When the demo script runs on its virtual display and whoever reads its output goes away, things go wrong. This happens with a pipe into something like `head -n 1`, even after the script has printed its last line. A program the script starts with `start_program` can be killed outright by the broken pipe instead of simply finding that its writes fail. The script's end handlers can also be cut short by a second end signal while they clean up. The script should still tidy up reliably in all of these cases.

The existing cases in virtualDisplay_data include the script's own display and a reader that disappears while the script is still producing output. Each "then" snippet prints what is amiss, so silence means success. I want three more cases. In the first, the reader goes away only after the script's last line, while the script is waiting on a long background sleep. In the second, a started program sends its errors into the same dead pipe. That program ignores TERM and loops on writing to stderr. Only if a write actually fails does it fall out of the loop and create a marker file under "$1". If the marker never appears and pgrep no longer finds the program, it was killed by SIGPIPE, and the snippet says so. So the demo's handling of PIPE probably has to change: a started program should inherit a state where a dead reader shows up as a write error, not as death. I still need to check how start_program and the script's traps treat PIPE today.

In the third case, I dump the installed traps with `trap` into a file. Then I check that the handlers for exactly EXIT, HUP, INT, PIPE and TERM all begin by ignoring INT, TERM, HUP and PIPE. That way a further signal cannot interrupt the cleanup halfway. Checking the trap text is stricter than racing real signals against the handler, and it avoids timing flakiness. The sorted, space-joined list must match exactly, so a missing handler, or an extra one that begins the same way, also fails the test.